Measuring glyphs of an underlined (lined) font gets the ink wrong. The line runs past each glyph's box, along its advance, so treating the glyph's reported bounds as the whole drawn area misplaces or undercounts the measured ink. The measured ink should include the line.

In measureGlyphs, after drawing a glyph I find its ink against the background row. I then build drawnBounds from textBounds translated to the pen, and grownRoom uses it to decide whether the room must grow. For a lined font, the underline or strikethrough is drawn under the character's advance. The advance can reach outside the glyph's ink box, for example for a space, whose box is empty while its line is not. Trusting bounds as the drawn area therefore tells grownRoom the wrong story about where pixels may be.

The Surface contract now promises only that textBounds covers at least the lines' box. RasterSurface pads the lines by a pixel each way, so the box is no longer exact. When lined is set, I pass an empty QRect, the same thing a glyph without ink gets, and let the found ink decide. The test surface needs a way to draw an underline row. The test should check that a space followed by "a" with the underline below the cell measures the space's ink as the line under its advance, and that the font metrics follow from that.